When a second mousecfg starts while a window is already up but that window could not get onto the session bus, the newcomer keeps polling for up to ten seconds before giving up. It should report at once that the running copy does not answer on the bus.

Right now, a second start that finds the lock held loops. It calls `callRunningCopy` on the holder's bus and bails out only if that bus is not connected or more than 10000 ms have passed. The window calls `setBusEndpoint` only when `service.serve` succeeds. If serving fails, the lock record stays as it was at startup, with an empty `busName`. The waiting copy cannot tell "still starting" from "up but on no bus", so it waits out the whole timeout for an answer that will never come.

The lock record needs to say that the window is up. I'll add a `ready` flag to `LockHolder`, backed by `m_ready`, and have `setBusEndpoint` set it. It is probably also written to the lock file so `holder()` can read it back. On serve failure the window calls `setBusEndpoint` with empty strings. The waiting copy then fails fast when `holder.ready` is true and `holder.busName` is empty. I considered a separate "no bus" call, but reusing the endpoint setter with empty values keeps a single meaning: ready means the endpoint is final. A test should pin that `holder().ready` is false before any endpoint is set and true after.